The game's drawn pictures are only loosely checked today. The test passes as long as the surface cursor has a few opaque pixels and see-through corners, and the other pictures are merely non-null and different from each other. The pictures themselves are rough. The gun-sight cursor should be two full crossing lines with cross-ticks. The "next" cursor should be a small square inside a larger one. paricmd's sight should be see-through green inside its ring. The exit picture and the window emblem should be round. The test should hold each picture to that shape, so it cannot quietly regress.

Right now picturesTimersMenu checks the surface cursor's hotspot at (16,16). It confirms that two pixels, (16,4) and (4,16), are opaque and that (0,0) is transparent. For the cmdNext cursor it only requires an image that differs from the sight and from paricmd's cursor. The window icon and the exit and next pictures only have to be non-null. Any blob would pass these checks. The cursor and picture drawing probably needs reworking in the code that builds them, and that code still needs a look, so that the shapes match the intended designs.

I will tighten the test to describe each shape. For the gun-sight, every pixel along column 16 and row 16 from 2 up to 29 has to be drawn, which makes the lines continuous. At offsets of ±6 and ±11 from the centre there should be cross-ticks, two pixels either side of each line, at x or y 14 and 18. I am adding a small `drawn` helper that treats alpha above zero as ink. Spots off the lines must stay clear: the corner (0,0), the diagonals (8,8) and (24,24), and (20,12). Each tick check reports its offset on failure so that a miss is easy to locate.

The cmdNext icon should have an outer square through (8,16), (24,16), (16,8) and (16,24), and an inner square through (13,16) and (19,16). The gap at (10,16), the centre and the corner should all be empty. For paricmd's sight, one sample at (14,7) pins a translucent green: alpha strictly between 60 and 120, and green above 200. A single pixel is fragile, but it sits inside the ring, and the failure message prints the hex value. The hotspot at (10,10) and the lblMessage-equals-icon check stay as they are.

For roundness I avoid hard-coding pixel colours. I compare the left half against the mirrored right half over the top nine rows of a 32-pixel image, channel by channel. The window icon is taken with pixmap(32) so both images share a size. Antialiasing can round the two halves slightly differently, so I allow a worst channel difference under 40 rather than exact equality. I limit the check to rows above the middle because the bottom of the exit picture may not be symmetric, since text or an arrow could sit there. If the drawing ever comes out at a size other than 32 wide, pixel(31-x, y) would probably sample the wrong place, so the drawing code should keep 32.

cmdNext's button picture keeps only its non-null check, because nothing specific about its shape is required yet. The timer checks that follow are left unchanged.